Some parts of a sliced job block and cannot pause partway. Examples are the durable write of the catalog reply to the cache file and handing a large inflated buffer back to the system. While such a part runs, the frame that called Step waits for it, so the game stalls. Such parts should run while the game keeps going, and the work should resume once they finish.

Today Step hands the turn to the work and waits until the work either pauses or ends. Pause yields only once the slice's time is spent. A single blocking call, such as WriteFileDurably in ReceiveReply or free() of the inflated block in IsDownloadedRoundSet, has no point where it can pause, so the owner waits through all of it. I could start a separate thread for the write, but then I would have to manage the buffer's lifetime and the order against ReceiveReply by hand. It is simpler to let the work's own thread step aside. It gives the turn back to the owner under the mutex and marks itself aside. It then runs the function and clears the mark. Finally it waits until a Step hands it the turn again.

While the mark is set, Step returns false at once. A Step that arrives after the function ends passes the turn as usual. Outside a job the function simply runs at once. The function must not touch game objects or the memory pool. The catalog therefore records whether the write was tried and its result, and ReceiveReply falls back to writing the file itself only when no write was tried. The test should pin three things. Steps stay false and the rest of the work does not run while the aside part is held. After release, a step eventually returns true with everything done. Outside a job, the function runs immediately.